The sources don't consistently follow the project's formatting rules. Some out-of-class functions sit on one line, short guard statements are split across two, and include order varies. Every file should match the agreed style so that a formatting check comes back clean and later diffs show only real changes.

Right now `userDemoFolder` is a whole function on one line. In `copyTree`, the check `if (!copied)` is split from its `throw Error(...)`, even though the two fit together within the width limit. The same mismatch shows up elsewhere. `HistoryDatabase::defaultPath`, the destructor and `readOnly` are one-liners. Long conditions and calls run past the width. Test files place `<gtest/gtest.h>` after the Qt headers. The style being applied is consistent throughout. Free functions and out-of-class member functions get their body on separate lines, while short in-class ones like `path` stay inline. A short guard `if` plus `throw` goes on one line. Long expressions wrap at the column limit.

I want to run the formatter over the whole tree rather than hand-edit this one file. Fixing only these spots would leave the other files drifting, and the next formatter run would churn them anyway. Nothing here changes behaviour: the copy loop, the error text and the demo folder path stay identical. So the existing tests should still pass unchanged, and a format check should report no differences.